The shipped demo layout needs to serve as a real showcase and as a smoke test for loading. Today nothing checks that opening "Demo.pln" from the layout folder yields a layout with every main kind of track element. It should include a feedback detector with a real decoder address, at least three text labels, and accessories whose decoder addresses are filled in, so loading it sends commands with non-zero ports. Without this, a stale or broken demo file goes unnoticed.

The fixture already runs the save/open paths through `p.gleisbildladen` and `p.gleisbildspeichern`, and it checks that a failed open or save leaves files alone. Nothing covers the demo file that ships in `p.layoutPath()`. I want one test that loads "Demo.pln" and inspects the result. It walks the track table `t` with `getNumbofEntries`/`getEntryByNum`, collects each entry's element number `Enummer` together with its category from `cat.get_art(Enummer - 1)`, and requires element numbers 14, 19, 1, 20, 22, 65, 66, 88 and 12 to appear. Element 65 or 87 must carry a positive `Decod1` and `Daten1`, `s.Textliste` must hold at least three entries, and the layout must not be empty.

To see that decoder addresses really work, I hook `p.accessoryOut` and record each (protocol, decoder, port) it is called with. Loading should then emit at least one command, and every recorded port must be greater than zero. That catches demo entries left at address zero. The test needs `<algorithm>`, `<set>` and `<tuple>`. The demo file itself probably has to be expanded or reworked to meet these checks, and that still needs a look. I'm checking for kinds rather than exact counts so the demo can grow without the test breaking.